The board needs to save or clear prompt notes only when the notes a person read are still the stored ones, so that a stale editor cannot overwrite newer notes. To do this, the client sends back the time of the notes it read, as text in the exact UTC form our time formatter writes (with "Z" and the fractional seconds as that formatter renders them). Today there is no way to read that text back into an instant. We need a strict reader that accepts only that form and rejects everything else.

The time utilities can write a time through FormatRfc3339 (and AppendRfc3339), but nothing reads one back. The new ReplacePromptNotes path in the prompt-notes layer takes an optional Instant for the version the person read. The board handler that receives the notes request will probably need to turn the client's text into that Instant. A loose parser that accepts offsets, lowercase letters, or extra digits could produce an instant that does not match what the store holds. That would wrongly refuse a write, or let one through.

I'll parse the fixed layout YYYY-MM-DDTHH:MM:SS with a digit-run helper, then take an optional fraction of one to nine digits, padding it out to nanoseconds. The text must end in 'Z'. The date goes through year_month_day::ok(), which rejects days such as February 30. Hours above 23, minutes above 59 and seconds above 59 are rejected, so there are no leap seconds. The last step is to format the resulting instant with FormatRfc3339 and require that the result equals the input. That check rejects anything the writer would not produce, such as trailing zeros it would drop or a bare fraction. It is simpler and harder to get wrong than re-deriving the writer's rules for fractions. The header comment should say the function accepts only the writer's form, so that reading a time and writing it again gives the same text.

Edge cases to cover: text shorter than 20 characters, a '.' with no digits after it, more than nine fraction digits (the position check then fails), and non-digit characters. Tests should round-trip several instants with and without fractions, and reject offsets such as "+00:00", a lowercase 'z', padded fractions the writer would not emit, and invalid dates.